Reopening the sound input with different settings while a capture is still in progress can corrupt captured audio. If a capture callback is still running when the input is reopened, for example when switching between mono and stereo output, that callback can size a block for one channel count and fill it for another. The result is wrong block sizes, garbled samples, or a converter writing past the block it was given. Reopening must fully finish the old capture before any new setting takes effect, and each captured block must be sized and converted consistently.

Right now `Open` writes `requestedRate_`, `outputChannels_` and `deviceIndex_` first, and only then calls `Stop`, sets `stopping_` and joins `captureThread_`. A capture thread that outlived Stop's wait can therefore still be inside `QueueCapture` while those fields change under it. `QueueCapture` reads `outputChannels_` several times: up to twice for `channelsOut`, once in the mono-to-stereo doubling check, and once more when it picks the converter through `ConverterFor`. If the value changes between those reads, the block that `queue_.Deliver` reserves can be smaller than what `convert` writes into it.

I'm making two changes, and both are needed. In `Open`, the stop-and-join step moves ahead of the field assignments, so no capture thread from the previous session can still be running when the settings change. In `QueueCapture`, `outputChannels_` is read once into a local, the same way `format_` already is, so the size and the converter always come from one value. Moving the join alone would leave the repeated reads fragile. The local copy alone would still let an old thread work with a half-updated configuration.

While I'm here, I'm simplifying the size calculation to frames × output channels × 2. For a 1- or 2-channel device this gives the same result as the old min-then-double logic: mono→stereo is 4 bytes per frame, stereo→mono is 2, and equal counts are unchanged. A zero block align already yields zero frames, and the size passed on is then zero anyway. A test should reopen with a different channel count while capture is active and check that every delivered block has exactly the size its converter fills. It should also check that the block sizes for the mono/stereo combinations match the old values.